Code template files are read and written by code of their own, separate from how the program handles its settings files. Reading and writing should behave the same way as for settings files and other list files of the program's own, such as macro lists. Today a template list is saved as plain UTF-8 with whatever line endings the text has. It should be saved the way a settings file is saved, with CR LF after every line. Loading should use the same reading care and the same UTF-8 / Shift-JIS fallback.

ReadTemplateFile walks the folders in order. For each one it checks with QFileInfo that the path is a file no bigger than kLargestTemplateFile, opens it, reads at most that limit plus one byte, and decodes the bytes: a UTF-8 BOM is stripped, strict UTF-8 is tried, and cp932 is the fallback. WriteTemplateFile hands the text's UTF-8 bytes to a QSaveFile and commits. This duplicates what the settings code already does for ini files, and the two copies can drift, for example in BOM handling or in what counts as unreadable. The template writer also does not create the folder first and leaves line endings as typed.

I'm giving IniFile two static entry points, readTextFile and writeTextFile. They are built on the same readSettingsBytes, decodeUtf8 and decodeShiftJis helpers that load uses. The save path becomes writeBytes, shared with IniFile::save, so that one also makes the parent folder. Templates then just call these. I keep the size check before the read so an oversized file still moves the search on to the next folder. A missing file reports size zero and falls through to readTextFile, which returns nothing, so the search continues as before. I'm not sure readSettingsBytes caps how much it reads, or whether decodeUtf8 strips a BOM the way decodeTemplateBytes did. Both need a look. The macro list code should probably move onto the same calls too.

Tests should check several things. A template file in UTF-8 with and without a BOM decodes, and a Shift-JIS one decodes. A file over the limit in the first folder falls through to the second. A missing file gives nullopt. A written list ends every line with CR LF and reads back as the same lines.